When a screen table has no row separators and its header is two labels only a word space apart, like a bold "Directory Description" over a list of names and their descriptions, the recognizer takes the header for a title and drops it. The table then loses its column headings. A phrase whose words line up with the column starts should stay as the header row, split into its labels.

Today dropTitle checks each top row's phrase, built from words that are at most wordSpace apart. It treats the phrase as a title when it starts within edgeReach text heights of the table's left edge (xs[0]) and runs past xs[1], the start of the second column. Two header labels one word space apart merge into one phrase that meets both conditions, so the header gets dropped. Lowering wordSpace would also split real titles, so I leave the phrase rule alone. Instead I add a veto: the phrase is a header of labels when it reaches over the start of every column, a word of it starts at each column start after the first, and no word runs across one. The tolerance is a new alignReach field, 0.3 text heights, registered in fields() so it can be tuned like the others. A title either runs a word across some column start or ends before the last column, and the xs.back() >= maxX check catches the second case.

The test builds "Directory" at x 14 and "Description" at x 153 over five two-word-group rows whose second column also starts at 153. It expects six rows and two columns, the header split into its two labels, and the last body row intact. The earlier test where a title above the grid stays out should keep passing, because that title probably crosses a column start.